The body decoder and the body encoder each define their own nested framing enum. The decoder's enum has an empty kind and the encoder's does not, and each side matches the kind text on its own. Code that passes a framing from one side to the other, or from a parsed kind, has to translate between two types that mean the same thing. I want one shared body-kind type for both directions, with kind text parsed in one place. The encoder's behaviour must not change.

Right now BodyDecoder::Framing is { kEmpty, kLength, kChunked, kClose } and BodyEncoder::Framing is { kLength, kChunked, kClose }. BodyDecoder::from_kind compares the text against "length", "chunked" and "close" itself and falls back to kEmpty. The encoder's frame() and end() switch over its three values. Both enums go away in favour of a single BodyKind in its own header that both headers include. from_kind then becomes parse_body_kind(kind).value_or(BodyKind::kEmpty), and the documented rule that any other text, including "empty", is an empty body should still hold. I still need to check that parse_body_kind returns nullopt for "empty" or maps it to kEmpty; either way the result is the same.

Sharing the type brings kEmpty into the encoder's switches, and they have no default. I will give it a case rather than add a default, so the compiler keeps warning if a kind is ever added. The encoder's factories never build kEmpty, because a length of 0 stands for an empty body. So in frame() and end(), kEmpty falls through to the kLength branch. With remaining_ at 0, that treatment is correct anyway: frame() cuts any bytes offered and end() reports no error. I will note this in a comment at each case.

Other places need updating too. The constructors, the framing() accessors, is_eof and end_with_trailers all move to BodyKind. Callers elsewhere that name BodyDecoder::Framing or BodyEncoder::Framing probably need a look. For tests, I want to check that from_kind still maps "length", "chunked", "close", "empty" and unknown text to the same decoder states as before. The encoder's length, chunked and close tests should also pass unchanged.